While a hint or a claim's check is searching, the window has to keep its own flag to refuse a second request, because the hand's wait clears its pending-errand slot before running it. Every search an errand starts also repeats the same steps: interrupt on an answer or abandonment, rethrow, then check whether the result still matters. I want the hand's flow alone to say whether an errand is pending or running. I also want one shared way for errand work to run its search, so the window and each caller stop duplicating this logic.

Right now WaitForAnswer moves flow.errand into a local, nulls the slot and only then runs it. So while a claim check or Expert hint searches, flow.errand looks empty, and MainWindow::Errand needs errandRunning_ and a RAII wrapper to turn away a second click. Meanwhile ClaimChosen and ExpertPlayer::Through each build the header's AnsweredOrAbandoned, call host.Compute and call ThrowIfAbandoned, and ClaimChosen then tests flow.answer itself. I'll have the wait copy the errand, run it, and clear the slot only afterwards. That way "flow.errand is set" means pending or running, and the window's check needs no flag of its own. I'll also add one function that runs an errand's search under the answered-or-abandoned interruption, throws if the hand was abandoned, and returns whether the person is still to answer. The interruption class then becomes private to it, and the header comment on WaitForAnswer must say the errand stays in place while it runs.

The slot can now outlive the wait. If the errand throws HandAbandoned, the clear after it is skipped. If the errand ends the hand itself, as an accepted claim probably does, the wait never resumes. EndWait must therefore clear flow.errand too, or the next wait would refuse every errand. Through's advising path can ignore the returned flag, since its caller presumably checks the answer anyway; that still needs a look. Tests should pin three things. A second hint request during a running search is ignored. A new errand is accepted once one finishes. After a claim that ends the hand, or an abandonment during a search, the next wait accepts errands again.